The date-parsing tests hide the parser behind a small local wrapper that only turns a byte string into text. The read-back test even converts a QString to UTF-8 bytes just so the wrapper can turn it back into a QString. This indirection makes the tests harder to read than the calls they check. The tests should call the parser directly, with the same cases and the same expectations.

Right now an anonymous-namespace helper, Coz, takes a const char* and a QLocale. It builds a QString with QString::fromUtf8, passes it to TarihMetniniCoz, and unwraps the optional result with value_or(QDateTime()). TypedDates feeds it the text from its table of cases. WrittenTextReadsBackToTheSameDay already has a QString from KisaTarihMetni, but calls toUtf8().constData() only to match the helper's signature. That is a pointless round trip, and the helper adds a name a reader has to look up. I want to drop the helper and write TarihMetniniCoz(metin, yerel).value_or(QDateTime()) at both call sites. That keeps the empty-QDateTime convention, so expectations such as {} for "2026-02-30" and "   " still read the same.

One thing needs a look. In TypedDates the table's metin is probably a const char*, so it now reaches TarihMetniniCoz through the implicit const char* to QString conversion. That conversion needs to be allowed in this build (no QT_NO_CAST_FROM_ASCII). It also needs to decode as UTF-8, as fromUtf8 did, in case any case holds non-ASCII text. If the table already stores QString, there is nothing to check. In the read-back test the QString goes straight in, so non-ASCII locale output is no longer re-encoded at all. Neither test changes what it checks: each case must parse to the same day, or to an empty date when refused. Failures should still print the offending text, and in the read-back test its locale.